The test cases for building RAM-disk create records and checking removal mount points use a camelCase field, mountPoint, in their local Case structs. The rest of the test suite is moving to snake_case for struct fields and members. These two structs should follow that style too, so that the tests read the same way throughout. The behaviour under test and the case tables must stay exactly as they are. This is a naming cleanup only.

Two tests in this file each declare a small local Case struct with a mountPoint field next to a letter field. CreateRecord's table pairs wide-string mount points with expected char16_t drive letters and passes each one to control::BuildCreateRecord. RemovalMountPoint's table feeds control::RemovalMountPointLetter. Both also use the field in their failure messages. The only thing out of line is the field's spelling. Elsewhere the same cleanup is renaming deviceId, wParam, lParam, className and windowName to snake_case, and giving members a trailing underscore.

The fix is to rename the field to mount_point in both structs and update every use. In CreateRecord that means the argument to BuildCreateRecord and the nullptr check in the streamed message. In RemovalMountPoint it means the argument and the std::wstring built for the message. The fields are plain aggregate members set by brace initialisation, so the case literals do not change. I am leaving the control:: function names and the RAMDISK_CREATE_DATA fields alone. Those are API or driver-record names, not local test fields, and renaming them is outside this cleanup.

There are no new edge cases, since behaviour is unchanged. I still want every case entry exactly as it was, including nullptr, the empty string and the malformed forms such as "R:/" and "R\\:". The build and the existing assertions are the check. If the file compiles and the same expectations hold, the rename is complete. A leftover use of the old name would fail to compile rather than slip through quietly.